The popup menu and the button code each keep their own copies of the same limits, such as the slip time, the icon room and the text measure limit. They also look up colours by bare style-table index numbers and use unexplained layout numbers. The catch-all controls header mixes the control records with both sets of behaviour. I want the popup menu to be a self-contained unit built on shared, named colours, fonts and limits, with the menu bar's hover step kept beside the menu it opens. Its drawing and placement must stay exactly as they are, so the style table, fonts and layout can change safely.

Today the popup menu file includes the broad controls header and the desktop header. It defines its own MEASURE_LIMIT of 2047, ICON_ROOM of 20 and SLIP_TIME of 200, and the button file carries the same three. Colours are bare positions: item 7, highlight 8, checked 9, strip 11, thumb 12, and text 27 to 30. These index styleTable.colours directly. The layout is full of literals: rows are font height plus 8, text sits 4 in and 5 down, the arrow takes 16, the icon is lowered by (height − 7) / 2, and the thumb is at least 8. Nothing says which 4 is the text margin and which 8 is two of them.

The duplication is the real hazard. If one file's slip time or icon room changes, a button and a menu item start behaving differently without anyone noticing. Raw indices are no better: the button file's text colour is 25 where the popup's is 27, and only the style table knows whether that is intended. I replace the colour indices with the named style colours read through styleColour, typed as StyleColour, so a wrong kind of value no longer compiles silently. The shared SLIP_TIME and ICON_ROOM move into the records header that both files include. Fonts come through builtinFont, as the button file now does. The text measure uses the shared TEXT_MAX. I still need to confirm that it equals the old 2047, or item widths could shift.

For the layout numbers I name each role rather than introduce one general padding constant. Those roles are ROW_PADDING, TEXT_INSET, TEXT_TOP, ARROW_ROOM, ICON_RAISE and MIN_THUMB. The natural width becomes indent plus 2 × TEXT_INSET, which is the old 8. In placeLevel the expression barH − 8 was only the button font's height in disguise. I compute that height once and derive barH from it, so rowsAbove keeps its value.

popupAdd takes enabled as a uint32_t and, for commands and submenus, stores it as given, so a caller passing 2 stores 2. I make it a bool and store exactly 1 or 0. Separators and captions still come out disabled whatever is passed. Callers that pass integers convert implicitly, but I should check each of them.

The menu bar's hover step belongs here because it closes the popup. It runs only when the bar is active, the mouse has moved and the bar has at least one button. The first enabled button that is not already hot and is under the pointer causes every bar button to reset and the menu to close. That button then becomes hot, is also marked pressed if its mode is CLICK_ON_PRESS, and the bar callback gets its index. Checking `hot` keeps it from reopening on every move over the same button. It touches only hot, pressed, mode and enabled, which matters now that Clickable loses state, repeated, holdTime and repeatTime. I must make sure no other file still defines menuBarHover, and that nothing in this file still reads MenuLevel's checkMode, which goes away.

A test should pin down that a rendered menu is pixel-identical. That holds only if the named colours resolve to the same table entries as 7, 8, 9, 11, 12 and 27 to 30 did, which I need to verify. Item widths and both placement branches, above and below, should be unchanged. An enabled value of 2 should be stored as 1. Hovering across bar buttons should fire the callback once per newly entered button, and never for a disabled one.